The accessors on our window and render-target classes are named inconsistently. GLWindow already exposes Width(), Height(), Samples() and IsFullscreen() as plain queries, yet its platform, drawable and GL context are reached through GetPlatform(), GetWindowHandle() and GetGLContext(). RenderTarget's size is read through GetWidth() and GetHeight(). The window accessors should become Host(), Drawable() and GLContext(), and the render target's Width() and Height(), so callers read both classes the same way. Behaviour must not change: contexts, framebuffer sizes, aspect ratio and the existing tests should all work exactly as before.

Today RenderTarget reaches its owning window through GetPlatform() and GetWindowHandle(). It does this in the destructor, in Create and in Activate, where it makes its own context current on the window's drawable. Its size lives in two private ints named Width and Height. Create feeds these to glCopyTexImage2D and to the colour and depth glRenderbufferStorage calls. CopyToTexture feeds them to glCopyTexSubImage2D, and Aspect() divides one by the other. Outside the class, the size is read through GetWidth() and GetHeight().

The problem is only about names. GLWindow mixes bare queries like Width() and Samples() with Get-prefixed ones, and RenderTarget follows the Get style. I want one convention: short noun accessors. On the window that means Host() for the Platform, Drawable() for the WindowHandle and GLContext() for the context handle. On the target it means Width() and Height(). "Drawable" also matches what the handle is used for here: the surface that render-target contexts are made current on. The header comment on the window already describes it that way.

RenderTarget cannot simply rename GetWidth() to Width(), because a member function and a data member with the same name in one class will not compile. So the fields have to move aside. I'll call them PixelWidth and PixelHeight, which also says what they hold: the pixel size given to the texture and renderbuffer storage. I could instead add trailing underscores, or keep the Get names and add new aliases next to them. But nothing else in these classes uses underscores, and aliases would leave two spellings for every query, which is the inconsistency I'm trying to remove. A clean rename with every caller updated is simpler to keep up.

Since this is a rename, the behaviour has to stay exactly the same. Every use of the old fields has to become a use of the new ones: the three storage calls in Create, the copy in CopyToTexture, Aspect(), and the two setters. Missing any of them would fail to compile, so the compiler catches it. The destructor's early return when Window is null, and its check that both Context and the drawable exist before freeing, stay as they are. So does the early return in Activate when either Context or Window is missing. The comments about framebuffers not being shared between contexts still apply unchanged.

Other code has to change with this. In the GLWindow header, the three accessors get their new names, while the Backend, Window and Context members keep theirs. In the RenderTarget header, the getters and fields are renamed. Player's Start and Frame take their clock from Window.Host(). RunFrameLoop does the same. SceneRenderer::RenderScene sets its viewport from target.Width() and target.Height(). The SDL window tests and the render-target tests switch to Drawable() and GLContext(). I should also search the rest of the project for any remaining Get-prefixed calls, since other callers may exist.

No new tests are needed; the existing ones should pass untouched apart from the renames. AspectIsWidthOverHeight pins the renamed getters: after the setters store 1024 and 512, Width() and Height() return those values and Aspect() returns 2.0. FourTargetsRenderIntoSharedTextures checks that Activate still switches away from the window's context. The destruction test and the incomplete-framebuffer test check that the window's context is current again afterwards. Together they cover the context handling that now goes through Host() and Drawable().